The test for the TRC-to-GWM conversion core checks cancel between files with its own case, and its recorder carries a counter just to fake a cancel partway through a run. The command line's tests are meant to pin down interrupts as a user meets them, so this looks like a second test of the same behaviour, kept in step by hand. The suite should trim overlap of this kind, as it is doing elsewhere, so that each behaviour has one home. The core's test should keep what only it covers: refused-source policies, progress and log lines.

Right now the Recorder in this file answers Cancelled() by counting calls against a cancelAfter field that defaults to 1000. Only one case lowers it: CancelStopsBeforeTheNextFile sets it to 1 and runs two good files under kSkip. It expects the run to come back cancelled with one file result and progress of 0, 0. Every other case leaves the field alone, so for them Cancelled() never returns true in practice. That case tests the observer hook directly. The user-facing behaviour, a run stopped between files, is what the command line's interrupt tests are meant to check, and those go through this same core.

I'll drop the case and reduce the Recorder to a plain observer whose Cancelled() always returns false. That removes the cancelAfter field and the private files_ counter, which nothing else reads. I could keep the counter "for later", but an unused hook invites a case that duplicates again. The header comment needs rewording so it moves cancel between files into the list of things the command line's tests check, next to several jobs against one and a full disk. Before I remove it, I still need to confirm that the command-line interrupt test really asserts a stop between files and the count of files written. If it only checks an exit code, the exact stopping point would go unpinned, and a check on files written belongs there rather than back here.

ARefusedSourceUnderEachPolicy stays as it is, still expecting progress to end at 100. It runs with a recorder that never cancels, so the trimmed Recorder gives the same result for it. The same kind of trimming happens in other suites: the marker-map writer's bytes are left to the creator's tests, and the CSV axis check is folded into the frames-written test.